The error message box, titled "错误" with the error icon, is built by hand in several places: Outcome::error, the pocket calculator's failure path, the copy rule, the verification pages, and one file's private helper. One shared way to build it is wanted, so every error box stays identical.

Today Outcome::error takes a std::string and pushes a Message with the text, kErrorTitle and MessageIcon::Error. reportTo turns its string_view into a std::string for every failure only to satisfy that signature. Another file keeps its own errorMessage in an anonymous namespace with the same shape. The calculator, WindowModel::onCopy and the verification loop each spell out the same three fields. If the title or icon ever changes, every copy must be found by hand. I'll move errorMessage into this header as an inline function taking string_view, next to Message and kErrorTitle, where every caller already looks. Outcome::error can then take a string_view and forward to it, so reportTo passes its text straight through.

The private helper in the other file has to go, or it clashes with the header's version. The other call sites should use the helper too. A test should check that error and errorMessage give the text, title "错误" and the error icon, and that reportTo still adds one message per failure.